Curves fitted to animation tracks that are already moving at their first frame come out bent away from the samples near the start. The clamped start forces a flat tangent, and the extra knots meant to free it sit too far from the first knot to fully counter that. The early frames of higher-degree curves should follow the samples, including in the quantized knot formats, without those knots collapsing onto one another.

SeedKnots places degree − 1 extra seeds right after the knot at 0, at multiples of denseStep, as long as they stay below the first reduced-polyline knot (in frames). ChooseCurve passes denseStep: for the float-knot format it is a fixed 0.125 samples. For quantized formats it is the larger of 0.125 and 1.01 times the grid step, where grid is (count − 1) divided by 255 or 65535 depending on KnotTimeBytes. At 0.125 samples apart, the start span is still wide enough that the clamped end's zero-slope behaviour pulls a moving start off the data. This happens before the fit settles.

The fix is to pack those knots much tighter: 1/128 of a sample instead of 0.125, both for the float format and as the floor for quantized ones. For quantized formats I raise the grid multiplier from 1.01 to 2, probably so the seeds still land on distinct grid values after rounding with some margin, rather than sitting barely above one step. With 8-bit knot times on a long clip, 2·grid exceeds 1/128, so the grid term governs there. With 16-bit times on short clips, the 1/128 floor governs. The loop guard `float(j) * denseStep < first` is unchanged, so when the first polyline knot is very close to 0 fewer seeds are added. The comment on SeedKnots should explain the reason instead of quoting the old spacing.

A test should fit a degree-3 curve to samples with nonzero velocity at frame 0 and check that the error over the first few frames stays within tolerance. It should also check, for an 8-bit-knot-time format, that the seeded start knots stay distinct after quantization.